The process-entry tests have two separate tests for one code path. One checks that the player window receives its settings and the scan tool's start-up values. The other checks that when settings cannot be initialised, which happens when the program path is too long, no window opens and the process still returns 0. The two tests repeat the same fixture and hook setup. They should become one test that covers both outcomes, so the startup contract is stated in one place and the suite stays compact, like the other test files being consolidated.

Today `PlayerGetsSettingsAndTheScanToolsStartUpValues` builds a `ShellFixture`, points `hooks.programPath` at `f.program`, and in `runMainWindow` checks that `app.ScanExtensions` is non-null and equals `context::kDefaultExtensions`, that `ScanAddPath` loads as 1 and that `DeviceList` holds 2 devices. `FailedSettingsInitialisationEndsWithoutAWindow` repeats the fixture and hooks, uses the tree root plus a 300-character name as the program path, and passes only `u"lumaro"` as arguments. Both expect `ProcessEntry` to return 0. The only real differences are the path, the arguments and whether the window runs.

I'll loop over a `settingsFail` flag with the values false and true. Each pass builds a fresh fixture so the cases stay independent. The program path is chosen by the flag, and the test asserts `windowRan == !settingsFail` along with the 0 return. I could have used a parameterised suite, but the other files are moving away from `TestWithParam` toward plain loops, so a loop fits.

Both cases will now pass `{u"lumaro", u"song.wav"}`, so the failure case also gets a file argument. That should not matter, since settings fail before any window runs, but I'll probably confirm that an argument doesn't take another path around the settings check. The window lambda keeps all its assertions and only runs in the success case. In the failure case it must never be reached, and the equality check on `windowRan` pins that down. A comment above the test will record both halves of the contract: settings and scan values reach the player, and a too-long path means no window and exit code 0.